On double-byte code pages such as Shift-JIS, the picture viewer misreads file names. The second byte of a character like "能" (94 5C) has the same value as a backslash, so a save name typed as "C:\pics\能" is treated as a folder and gets no extension. Folder browsing and picture lookups that split or compare paths probably go wrong the same way. Path handling should work on whole characters in the system code page. Results on single-byte code pages must not change, and the Shift-JIS behaviour needs tests so it stays correct.

Today `FolderIndexOf` and `ListedInFolder` take only strings, and `SaveAsPath` takes a string and a filter number. Whatever they do to find the last separator, the extension, or a trailing backslash works on bytes. The existing `SaveAsPath` cases set the rules. "C:\pics\" is a folder and is returned unchanged. "C:\my.jpg\shot" gets ".jpg", because only what follows the last separator counts as the name. On Shift-JIS the byte 0x5C can be the trail byte of a character. A byte scan then sees "C:\pics\能" as ending in a separator and leaves it alone. The user loses the extension the chosen filter should add.

Nearby code already shows the fix. `FolderOfPath(path, SystemLeadBytes())` takes a lead-byte table, and the tests use `SingleByteCodePage()` and `LeadBytesFromRanges`. I'll pass a `LeadByteTable` into these functions explicitly and not have them ask Windows for the code page. That keeps them pure and lets a test run Shift-JIS on any machine. The other option, switching these paths to wide strings, would reach through the whole ANSI `FindFirstFileA`-based code, which is far more than this fix needs. The table then flows down into `SamePath` and `UpperExtension`, so walking, comparing and case-folding all step over whole characters.

Several edge cases matter. A separator that really follows a double-byte character must still count, so "C:\能\" stays a folder. Case-insensitive matching must not fold a trail byte just because it looks like a letter. In the folder code, `FolderIndexOf` and `ListedInFolder` forward the table to `SamePath` and `UpperExtension`. The header needs the include that declares `LeadByteTable`. Callers in the viewer, such as the folder scan and the picture loader, pass `SystemLeadBytes()`. Related helpers like `EditorModeFor`, `IsBrowserCandidate`, `CheckSignature` and `ValidatePictureList` take the same parameter, and their tests need updating too. Other callers of these helpers still need a look so that none is missed.

In this test file, the existing single-byte cases keep their expected results when run with `SingleByteCodePage()`. That pins down that nothing changes for ordinary code pages. I'll add two Shift-JIS cases using lead ranges 81–9F and E0–FC. First, "C:\pics\能" with filter 2 must become "C:\pics\能.jpg", because a name ending in 94 5C is a file, not a folder. Second, "C:\能\" must come back unchanged, because the real trailing backslash still marks a folder.